The test sources do not share one layout. In the demo-data helper, one-line constructors with their initialiser lists and one-line inline step builders sit next to multi-line functions. Trailing comments are aligned by hand and inconsistently. Other test files wrap long lines and brace-initialiser tables in whatever way each author liked. Reviewing diffs is noisy because every edit reflows things differently. The wanted outcome is that these sources follow the project's formatter style exactly, with no change in behaviour. Later edits should then show only real changes.

The demo-data code in namespace demodata has a few hand-formatted spots. Rng's constructor and EngineRun's constructor each put the initialiser list and an empty body on one line. The helpers idle, cruise, pull, shift and brake are written as single-line inline functions. The trailing comments have uneven spacing: the comment on kLogInterval is padded far out, and the ones on kPotClosed and kPotOpen are lined up with each other but not with the one on kSensorWarmUp. None of this is wrong, but it is not what the formatter produces, so every run of the formatter or partial reformat would touch these lines.

I want to reformat the file exactly as the formatter configuration dictates, not touch it up by hand, so the result stays stable. That means the following. Constructor initialisers break before the colon and put each member on its own line with a leading comma. Short functions are never kept on one line, so each helper gets its body on separate lines with braces on their own lines. Runs of consecutive trailing comments are aligned. The values, the order of members in the initialisers, and the comment texts stay exactly as they are. The same pass applies to the other test files: includes sorted, long QVERIFY2 and QCOMPARE calls wrapped at the column limit, and initialiser tables reflowed one entry per line. The struct brace also moves onto the declaration line.

I am not changing any logic here. The splitmix64 step in Rng::next, the Step field order and the constants all stay the same. One thing to watch is that EngineRun's initialiser still lists rng, water, air and ambient in the order the members are declared. Reordering them could bring a warning or a change in behaviour. The constructor parameters shadow the members water and ambient, which is fine in an initialiser and stays as it is.

No new test is needed. The existing tests should pass unchanged, and the demo data should come out byte for byte the same, since the generator depends on seed and arithmetic only. A useful check is that running the formatter again afterwards yields no further edits.